The 2.1 converter verifies every card it reads, but it never uses the token codes that verification assigns. Cards should be verified only when verification would change a value, because that work is wasted otherwise. The converted output and the result codes must stay identical to what a full import gives.

Today importObject always calls VCARD_verify on the parsed card and then adds default TYPE parameters unless VCARD_NO_DEFAULT_TYPES is set. The converter reads names and values as they are written. What verification does that the converter can see is narrow: a bare 7BIT, 8BIT, BASE64 or QUOTED-PRINTABLE parameter gets renamed ENCODING and its value is decoded, and that step can also fail for lack of memory. Default TYPEs still need the codes, so when they are enabled I keep full verification. I'd rather add a cheap pre-scan deciding "verify or not" than split VCARD_verify into a values-only mode, because the full pass must stay intact for the exported call.

The scan needs to visit the same components that verification walks. That means the card, its next siblings, and every card nested under each of them through walkTree. It looks at unnamed parameters only, reading the first value of each with firstData and testing it with bareEncoding. It stops at the first match. The tests need to pin down several cases. A card with no bare encoding stays unverified, so its type remains UNIDENTIFIED. Bare QUOTED-PRINTABLE, base64 (including with another bare word), 7BIT, and a nested AGENT card must each be decoded, renamed and typed as NOTE, with the same result code as the whole import. When defaults are on, TEL still gets VOICE.